Live events taken from a monitor read, setting write or calibration currently get their id from the text of their update-log or calibration line. Two identical reads in the same second therefore collapse into one stored event. Each live event should be stored as its own event. Importing that same line from any copy of the CSV file later must still be recognised as already stored, and must not be counted or added twice.

Today Session::MonitorEvent and RecordCalibration set event.id to ContentEventId of the update-log or calibration line. Only clock-set and power-off events get NewEventId. The content id is what lets ParseFleetFile's import match a line that was already recorded live. But it also means two identical live events share one id, and the store keeps only one of them. I want both properties, so the line identity has to live apart from the event id. FleetEvent gains a lineKey. MonitorEvent always gives a fresh NewEventId and sets lineKey only when loggedColumns_ is non-empty, so only when a line was actually written. RecordCalibration sets the calibration line's key, and its bare event keeps the fresh id. On import, the parser sets both id and lineKey to the content id. HasEvent then answers true for a match on either id or line key, so an import skips lines already recorded live.

The SQL store therefore needs a line_key column that is persisted and searched. The register test must pin down several things. lineKey round-trips through History. An event stored without a key reads back with "". HasEvent finds the write both by its id and by its key, and it rejects a near-miss key such as "update-log-0124".